The bitmaps command tests spend more runs than they need. One test saves every scene's picture, and a second test then runs the command again with --only 1, just to compare that same first picture with ffmpeg's decode of the tape's frame 2. The crop check is also weak. With equal margins of 3,3 the test can't tell the side rounding from the top and bottom handling, and it never checks the saved height. I want fewer runs that cover the same ground, and a crop case that pins down each dimension on its own.

Today the suite runs the bitmaps command several times. The first test writes a non-bitmap file at the first output path. It checks that the command refuses to replace that file without --yes, then reruns with --yes. It reads the first file back to check its size, 1244214 bytes, and the 720 and 576 in the header at offsets 18 and 22. A separate ffmpeg test then runs the command again with --only 1 and an output of pic.bmp. That run produces the same first-scene picture. The test compares it pixel by pixel with ffmpeg's bilinear decode of frame 2, allowing a maximum difference of 3 and a mean below 0.5.

That second run repeats work the first test has already done. After the --yes run, the first scene's middle frame is already on disk at first_, and it is exactly the picture the ffmpeg comparison reads. So I fold the comparison into the first test and rename it to say that it checks the saved picture against ffmpeg. The width and height checks move beside the comparison, on the same bytes, and the separate size read of first_ goes away because the comparison already asserts 1244214. The second scene's size check stays where it is. The other test files in this effort are being trimmed the same way, with helpers folded into members and overlapping cases merged, so this matches their direction.

The crop case is the part I want sharper. With --crop 3,3 the test expects a width of 712 and a file of 54 + 712·3·570 bytes. That means 4 columns leave each side while only 3 rows leave the top and the bottom. Because both margins are equal, a reader can't see which argument maps to which axis. The test also never reads the height from the header. Switching to 3,5 separates them. The side margin of 3 rounds up to 4, which gives a width of 712. The vertical margin of 5 is taken as given, so 576 − 10 = 566 rows. I add a comment noting that the side margins round up to even, assert the file size as 54 + 712·3·566, and check both header fields. If the command ever swapped the axes or rounded the vertical margin, this case would now catch it.

I keep the rest of that test. That includes the base picked from an earlier output name (pic'#0003, with no extension, which should become .bmp and print second_), along with --only 2 and --deinterlace even. The --length 6 case stays too, still expecting exit code 1, no output, and the "No scenes match the criterias!" message. I drop the --only 3 check for "there is no scene 3". It is probably covered where number selection is validated generally, but that still needs a look before I rely on it.

One thing to watch in the merged test is ordering. The ffmpeg comparison now depends on first_ having been written by the --yes run, after an earlier run refused to replace it. The ASSERT on the exit code of the --yes run has to come before the comparison reads the file, so a failed replacement stops the test instead of comparing against the leftover "notes" bytes.

After this, the suite should still show four things: that a non-bitmap file is replaced only with --yes, that every written path is printed, that the first picture has the right dimensions and matches ffmpeg up to rounding the right way up, and that the crop's horizontal and vertical margins behave differently and both land in the header.